The unpacking code reports failure in three different ways. Some functions return false and fill a string passed by reference. Some return an optional reason. LimitPassed returns a string that is empty when all is well. Callers have to remember which convention each function uses, declare scratch strings before each call, and trust that "" never doubles as a reason. I want one way of saying "fine, or not, and here is why" across the unpacker, the entry writer and the readers. The messages users see must not change, and neither must which entries are refused.

Today Unpacker::Unpack returns a bool and writes the reason into a caller's string. Refusal returns std::optional<std::string>, and nullopt means allowed. EntryWriter::AddDirectory and AddFile take a why string by reference. The DataSource callback takes one too. LimitPassed signals success with an empty string. In UnpackZip a single `problem` string is reused for ReadZipDirectory and LimitPassed, and the loop declares a fresh `why` for each entry. Nothing is broken, but every boundary speaks a slightly different dialect. The empty-string case is a trap: a caller that forgets to test empty() treats success as failure, or the reverse.

The cause is that no shared result type exists, so each function invented its own shape. I will use the Outcome type from platform/outcome.h. A default-constructed value means success. Outcome::No(reason) carries the reason, it converts to false when it failed, and why() gives the reason back. Because the reason travels in the return value, each call site can become an if-with-initializer, `if (Outcome x = f(); !x) report(x.why())`, and the scratch strings go away. I could keep optional<string> everywhere instead, but the name is backwards: nullopt meaning "allowed" reads badly, and it does not fit the bool-returning writers. Outcome covers both the refusal checks and the fallible actions.

In this file, Refusal becomes Allowed and returns Outcome. It keeps the same order of checks: EntryWriter::NameAllowed, then encryption, then the compression method for non-directories, then the regular-file mode test, and TakeName last. That order matters. An entry refused for another reason must not claim its name and cause a later, legitimate entry to fail the case check. The lambda handed to AddFile now takes only the sink and returns ReadEntryData's Outcome directly, so ReadEntryData has to drop its why parameter as well. UnpackZip switches ReadZipDirectory and LimitPassed to the new form and reports `why()` as before.

The same convention has to spread elsewhere. The header declarations of LimitPassed, NameAllowed, AddDirectory, AddFile, MakeParents, MakeDirectory and the DataSource alias change. The writer's file-result helper becomes a function returning Outcome. The libarchive-backed reader's ReadData, its KindAllowed check, its Survey and the Surveyed record's verdict field change too. ReadData used to keep any reason the sink had already written, and only fell back to "its bytes could not be written" when none had been set. Since a DataSink only returns bool, that fallback message is now the sole text on a sink refusal. I still need to check whether any sink relied on smuggling a reason through. ReadZipDirectory's definition needs the same conversion.

The edge cases are mainly about wording and ordering. The texts "encrypted", "not a regular file", "differs from an earlier entry only in case" and the compression-method message must stay byte for byte. Directory entries must still skip the method and mode checks. A failed entry must still leave nothing bearing its name, which depends on AddFile's behaviour and not on this file.

For tests, I want to pin down the following. An encrypted entry, an entry with an unsupported method, a symlink-mode entry and a case-colliding duplicate each produce their existing message, and UnpackZip still returns its overall failure status for them. A too-many-entries or oversized archive is reported through ReportArchive with the LimitPassed text. A well-formed archive unpacks every entry with no report. A sink that refuses data yields "its bytes could not be written".